The end-to-end display harness can run one-shot X clients and a window manager, but it cannot keep another application's window open on the display. Tests need one, so the program under test can lose and then regain activation, as it would on a real desktop.

Today the display class runs Xvfb and a window manager in its two process members. Its `run` method executes a short-lived X client such as xdotool, xprop or import and hands back that client's output. No other process lives on the display for long, so nothing exists for focus to move to. I want a method that launches a program such as xmessage with DISPLAY set to this display's name, waits briefly for it to start, and keeps ownership of the process in a vector for as long as the display exists. I keep these clients apart from `run` because `run` waits for the client to finish and reads its output, and a window that has to stay open cannot work that way.

The destructor already terminates wm_ and xvfb_, falling back to killing them, with timeouts. It should collect the clients first and shut them down before the window manager and Xvfb. That order lets each client go while its server still exists. I also have to include vector in the header. A test should check that a started client's window appears. It should then confirm that the program under test loses and regains focus.